When the sign agent is connected to a message broker, it ignores say requests and value updates that arrive over the broker. Messages published to a site, or to all sites, should appear on the sign just as local requests do, and value changes should refresh the display.

Today main only hands the site bridge the schedule-switch callback before calling start(), so broker traffic can change the schedule but nothing else. The agent already has showMessage and valueChanged for local requests, and the loop has wakeNow to act on them straight away. I want the bridge to route broker says and value names into that same path rather than build a second display route. The bridge probably needs setSayHandler and setValueHandler, plus a SayRequest in SiteTopics carrying text, colour and seconds; that still needs checking. A remote sender cannot pick a size, so I set style.shrink so the text fits, and I parse the colour with parseMessageColour from messageshow.h.

If showMessage returns a problem, I print it and do not wake the loop. For values, I wake only when valueChanged reports a change. The test should publish to vantrel/all/say with two sites on one broker. It should check that each sign receives the message packets (picture and effect table) and then gets its show back whole after the seconds pass.